Diagnostic and identification code reads and could overwrite `PrinterContext`'s state directly: its link, the model name and the version details are open fields. Any caller could replace the link or edit the model name between a query and the failure report, and the report would then describe the wrong thing. These values should be readable only, with the context itself as their sole writer. The failure causes and identification results must stay exactly as they are now.

Right now `MarkWait` and `QueryFailureCause` reach into `util.link` for `bytesRead()` and `PeerGone()`, and read `util.ModelName` to pick between the other-model, names-no-model-text and no-model causes. The identification path does the same with `ModelName`, `ModelCode`, `VersionText` and `FirmwareVersion`, and calls `ClosePort()` through the bare `link` field. Nothing stops any of these callers from assigning to those fields. The model name in particular is probably meant to be set only by `QueryPrinter`. The failure text assumes it holds the last reply, for example that a leading '_' marks a model reply.

I am moving `PrinterContext` to accessor functions: `link()`, `modelName()`, `modelCode()`, `versionText()`, `firmwareVersion()`. Each caller then changes mechanically. Using accessors, not a const reference to the whole context, still lets callers use the link for writes and `ClosePort()`, since `link()` probably hands back a mutable reference. The reply fields become read-only. In this file the logic stays the same. `bytes == 0` still picks `NoReply`, and the `size() > 1 && front() == '_'` test still strips the first character. `modelName()` is called several times per branch, so it should return a const reference rather than a copy.

Every use of the old field names across the project has to change with it. The compiler will catch the code uses, but names inside string literals and messages need a look by hand. Existing tests of the failure causes should pass unchanged. A check that `QueryFailureCause` still gives `OtherModel` with the name after '_' and `NotPrinterReply` with the byte count would pin the behaviour down.